The soak run's leak check under chaos gives false alarms and explains too little. It measures growth from the very first quiet sample, so Wine's one-time setup is counted as a leak. Its private-bytes limit is far tighter than the megabytes those bytes move on their own. The check also never looks at the heap, which is the figure that would expose a leaked request block. Refusals dominate the fault mix. I want a leak verdict that holds up under Wine, figures printed at each quiet point, per-type handle changes and a clearer abort breakdown, so that a failure can be acted on.

Today each quiet point pushes a sample built from `Settled()`, which loops until threads and handles hold still and then returns the last figures from that loop. The full-table check runs after the sample is taken. At the end, growth is measured once, from the first sample to the last, against 0.5 handles, 0.5 threads and 16 KB of private bytes per 1000 cycles, and `PrintGrowth` prints each line whether it passes or not. Taking the first sample as the baseline is the flaw. The first interval still holds Wine's one-time creations, such as an event per host thread on its first waiting socket call, so handles look like they grow even when nothing leaks. Private bytes are PagefileUsage, the resident anonymous pages under Wine. They swing by megabytes as Wine and the C library keep or return freed pages, so 16 KB per 1000 cycles is noise, not a limit.

My plan is to judge from the second quiet sample on. That needs at least three samples and some cycles after the second, and otherwise it stays a failure with a reworded message. I still want the full first-to-last figure printed beside the judged one for context, so growth printing becomes a small lambda taking a label. Judging becomes `Judge`, which speaks only when a figure breaches its limit. I considered just loosening the handle limit instead of moving the baseline. That would hide a real leak of half a handle per 1000 cycles, and handles and threads do return exactly once the host is quiet.

Private bytes can't carry the leak check, so I am adding heap blocks in use as the real memory measure. It comes back to within a few hundred bytes. A limit of 4 KB per 1000 cycles catches one leaked request block every 150 or so cycles. Private bytes stay in the check only for gross leaks, at 1 MB per 1000 cycles, which is 1 KB per cycle. The heap figure and a per-type handle count probably come from a fuller read, `soak::ReadProcessFigures(true)`. So `Settled()` should return a fresh read of that kind after the loop settles, not the loop's last cheap read. `ProcessFigures` needs `heap_in_use` and `handle_types` if it lacks them, and that still needs a look. With per-type counts in hand, I can print which handle types changed between the first and last sample, which points straight at the culprit.

Order matters too. Opening every handle in the table empties whatever closes during an exchange left behind. So `CheckFullTable` should run first and the sample should be taken after it, or the sample captures leftovers that aren't leaks. After each sample I print a one-line quiet report with time, cycle, handles, private bytes, threads, heap and the violation count so far, so a long run shows its trend as it goes.

For the chaos feed, every connect during a refusal fails. At the default rate, refusals outnumber every other fault. I am passing `--chaos-rates refuse=0.0005` and `--chaos-refuse 100` so they are rarer and shorter than the table's. The abort summary should also show the remainder, meaning total aborts minus those for faults and refusals. Those are the requests a close cut off, and today they go uncounted in the line.

A test should pin down several things. Fewer than three samples must fail the run. A run whose only growth falls in the first interval must pass. A steady heap climb above 4 KB per 1000 cycles must fail, while a multi-megabyte private-bytes swing must not. And the failure line should name the figure that grew.